At the end of a run, the summary lists only the files that failed to convert. A file that was converted but saved under another name stays silent, and so does a user's own file that was moved to the Trash or replaced to make room for an output. The user should be told, for each such file, where its output went and why. Long lists should still be cut short in the message, with the full lists available as details.

Today RunSummary counts successes with addConverted() and keeps a list of path and reason for the failures. message() prints the heading and, if needed, up to kListedAtMost failures, then "... and N more.". It knows nothing about how a converted file ended: a name change because of a clash or refused characters, or a user's file sent to the Trash or replaced outright. I want the summary to take a whole FileOutcome through one add() call and decide from that. A success with any of these side effects goes into a second, moved-aside list, and its reasons are joined into a single line. A failure still goes to the not-converted list. If the trashing already happened before the failure, the file also gets a moved-aside line, since the user's file is gone either way.

Both lists share one formatting path that takes a limit. message() cuts each list at kListedAtMost, and details() lists everything, or returns "" when the message is the heading alone. Storing preformatted strings in place of the Entry struct keeps that shared path simple. The condition for the bare heading changes: it now needs both lists to be empty, not only the failure list. notConvertedCount() lets callers avoid reparsing the text. Callers of addConverted() need to switch to add(), probably in ConversionJob. Tests should cover several cases: a renamed success, a trashed success, a trashed-then-failed file, the cut-off at ten with its "more" line, and details() being empty exactly when no file failed or was moved aside.